The service pack and hotfix wizard pages, and the code that later reconfigures system files, all read and write one process-wide reconfiguration-files state. Tests have to reset that shared state by hand before each case. A value left behind by one test can leak into the next. Two wizards, or a wizard and a test, cannot each hold their own data. I want every caller to supply the state it is working on, with the wizard owning its own copy. The page helpers and their tests should then run without any hidden shared object.

Today `ReconfigFiles()` hands back a reference to a single global `ReconfigFilesState`. `NeedsServicePack`, `NeedsHotfixes`, `NthRequiredHotfix`, `ServicePackText`, `FillHotfixRows`, `ServicePackFilter` and `BrowseServicePack` all reach for it internally, and so does `ReconfigureSystemFiles`. The hotfix-page test fixture resets it in its constructor with `s = kiv::ReconfigFilesState{}` and then fills in OS version, MP flag and SP level. Every test then pokes the same global. The assertions in the leaving test also read the stored installer paths back out of the global. That works only as long as nothing forgets the reset and nothing runs in parallel. It also means the wizard pages do not really own the data they display.

The root cause is the implicit dependency, so I want to remove it rather than paper over it. One option the code suggests is to keep the global and add a reset helper. That would still leave every function secretly coupled to one instance. Instead, each helper takes the state as its first argument, by const reference where it only reads. `NthRequiredHotfix(files, n)`, `ServicePackText(files, ...)` and `FillHotfixRows(files, ...)` only look at the data. The leave checks, `CheckServicePackPath` and `CheckHotfixPaths`, write the chosen installer paths back, so they probably need a mutable reference. `ValidateInstallerPath` and `OpenHotfixArticle` also gain the state parameter. `BrowseHotfix` works only from an index and the controls, so it can stay as it is.

On the page side, the service pack and hotfix pages pass their owning wizard's state at each call. The `cmdBrowseHotfixOnWeb` click lambda currently captures only `i`. It now has to capture `this` as well to reach that state. `ReconfigureSystemFiles` takes the state as a parameter instead of fetching it, and its callers need updating to hand in the wizard's copy. `ServicePackPage::Next` still asks `v_.Reconfiguration().NeedsHotfixes()` with no arguments. That is a different member, and it still needs a look to confirm it consults the same data the pages now receive. The other test suite for these pages must also stop resetting the global and write into the wizard's own state instead.

Edge cases stay as they are, but the tests should keep pinning them. `NthRequiredHotfix` is 1-based over the hotfix list and counts only required records. It returns -1 for n of 0, for n past the last required record, and for an empty list. `FillHotfixRows` fills at most two rows and lays them out differently when exactly two hotfixes are required. The show/hide decisions hinge on an NT 4.0 multiprocessor guest plus `needSP` or a positive `numRequired`.

For the hotfix-page tests, the fixture owns a fresh `ReconfigFilesState` member. That gives a clean default per test with no reset line. The `Hotfixes` helper rebuilds that member's list and required count. Every call passes that member explicitly. The leaving test is the most telling one. After a Next with valid paths, it should find `spInstallerPath` and the second hotfix record's `installerPath` stored in the object the test passed in. A Back move must still succeed without checking anything.

The remaining tests just thread the member through and keep their existing expectations unchanged. That covers the service pack caption and file name, the hotfix row captions and tooltips, the browse filters, the installer-path validation table, and the web-article opening and logging. If those all still hold, behaviour is unchanged and only the ownership of the state has moved.